Hands-free flashcard play on the desktop is meant to keep the display awake, but turning off the idle timer only records a flag. The screen saver still starts in the middle of a session. While the flag is set, the desktop session's screen saver should hold off.

At the moment, DeviceFlags::setIdleTimerDisabled only stores the bool in an atomic, and isIdleTimerDisabled reads it back. Nothing outside the class sees the change, so keeping the display awake is a fiction on the desktop. The app wiring now routes BrowseFlashcardsController's idle-timer handler to deviceFlags().setIdleTimerDisabled, so that setter is the right place to act. I am moving it out of line, where it can ask the session's screen saver to wait while the flag is set and let it go when cleared. The getter stays inline and keeps reading the stored value.

The class promises thread safety, so the side effect has to tolerate concurrent or repeated calls. Setting true twice should not leave a second hold that never gets released, and clearing when nothing is held should be harmless. Since the transition matters, I probably want to compare against the previous value, for example with an atomic exchange. A test should check that the flag still round-trips, and that repeated or out-of-order toggles leave no hold stuck once the flag is false. How the screen saver inhibition is requested is still to be settled in the implementation file.